Listing the segments that meet at a point gets slow as a diagram grows. The query behind it appears to scan the whole diagram in segment-number order instead of going straight to the segments whose start or end is that point. Dragging a point, or anything else that asks for the segments at a point, then costs time in proportion to the size of the diagram. The lookup should reach only the segments that touch the point. It must still return the same rows: segments on visible layers, in segment-number order, each segment once.

Today `SegmentsAtPointSQL` joins `seg` to `layer`. Its filter is `s.dgnum = :y` combined with `(s.frompt = :x) or (s.topt = :x)` and `y.visib > 0`, and it finishes with `order by s.segnum`. `OpenSegmentsAtPoint` reads the rows in the order the engine returns them, pushes them into a vector, closes the query and hands the vector to `SegmentsAtPoint.Assign`. The callers therefore get segment-number order, and that comes from the database.

I think the cost comes from how the optimizer reads this filter. The diagram number sits outside the disjunction, so neither branch on its own forms a complete key for an end-point index on diagram and point. The `order by s.segnum` also invites the engine to walk the diagram in segment order, probably through the index that leads with diagram and segment number, and to test every row against the two end conditions. The work then grows with the number of segments in the diagram, not with the handful that touch the point.

I want each end to be a lookup of its own. I will put the diagram condition inside each branch, `(s.dgnum = :y and s.frompt = :x) or (s.dgnum = :y and s.topt = :x)`, so each disjunct matches a full index key and the engine can combine the two index scans. I will drop the `order by` so it no longer pulls the plan back into a walk in segment order. The order still matters to callers, so I will restore it in `OpenSegmentsAtPoint` with a `std::sort` on `Segnum` once the query closes. The result is a few rows, so sorting them in memory costs next to nothing. Keeping `order by` and hoping the optimizer would pick the index anyway would leave the plan to chance. Firing two separate queries and merging them would need duplicate handling and double the round trips. I will add a comment saying why the ordering lives in code. The bold-segment query elsewhere gets the same treatment, with the diagram condition inside each way round. I also need to check that `<algorithm>` is reachable from this file.

Edge cases come next. A segment whose two ends are the same point satisfies both disjuncts, but it is still one row tested against one `where` clause, so it appears once, just as before. Segment numbers are unique within a diagram, so the sort has no ties and its lack of stability does not matter. The `y.visib > 0` test stays outside the disjunction, so hidden layers are still excluded. The left join is still effectively inner because of that test. When no segment touches the point, the vector stays empty and sorting it does nothing.

The rest of the file changes only in layout. `VisiblePointsSQL`, `StampVisiblePointsSQL` and the statement in `FindSegmentInLine` are rewrapped with identical text, so their behaviour stays the same.

A test should build a diagram in which the segments touching a point were inserted out of number order. Some should reach the point by `frompt` and some by `topt`, one should have both ends on the point, and one should lie on a hidden layer. The test then checks that `SegmentsAtPoint` holds exactly the visible ones, each once, in ascending `Segnum`. It would be good to run this against both store kinds the fixtures offer. A plan check showing index use on each end would pin down the performance intent, if the test harness allows it.